The application never brings up the unit's LCD. The panel stays dark while it runs, and the simulator's new frame capture has nothing to record. The startup path should open the display with a default font before the main loop runs. On shutdown it should leave the panel black and close it properly.

Right now orvo_main opens the MCU link, resets the indicators, starts the liborvo threads and enters raw stdin mode before main_loop. The LCD is never touched, so nothing ever reaches the panel. That also means the simulator's --frames option, which writes a PNG for every flushed LCD frame, has nothing to capture. I'll call display_init after the threads start and before raw mode, and set FONT_8X8 through gfx_set_font there so every later text draw has a font. Placing it before main_loop means the loop can draw from its first pass.

On the way out, after stop_threads and stdin_raw_mode_end, I'll call gfx_clear, display_flush and display_close. That way the panel is left black rather than frozen on the last frame, and in the simulator that black frame is the last one written. Clearing only after the threads have stopped probably keeps other threads from drawing over it, but that is worth checking. A test should run orvo-sim with --frames and --seconds and check that frames appear and that the final one is entirely black.